Opening a region-estimate window currently shows no spectrum unless a test has installed a lookup, so in the real application no window opens at all. The window should display the estimate's own computed result by default, while still honoring an installed lookup for tests.

Right now EstimateSpectrum returns the installed EstimateSpectrumLookup's answer when both an estimate and a lookup exist, and nullptr otherwise. The header comment explains why: the estimate's class was not yet in the tree, so there was nothing to ask. The processing side now wires up TRegionEstimate hooks such as rerunEstimate and deleteEstimate, so the class is available. That lets the app layer call estimate->GetResult() directly. That means including processing/TRegionEstimate.h here and updating the header comment to say the result is the default and the lookup is only for tests.

I keep the lookup as an override rather than dropping it, because tests depend on injecting a spectrum without running a real estimate. A null estimate still returns nullptr before anything else is touched. GetResult may itself return null for an estimate that has not run, and that should probably still mean no window. A test should check three things: a null estimate gives null, an installed lookup wins over the result, and with no lookup installed the estimate's result is returned.